The spectral accuracy test builds its own corpus loop: it seeds a generator, walks the variable counts, draws cases, packs each table and names the case in the failure message. Other corpus-driven tests probably repeat the same setup. This test should run through a shared corpus-sweep helper, so that seeding, iteration, packing and failure context are handled in one place.

Today WithinOneUlpOfTheExactSumOfTheTerms seeds a std::mt19937_64 with 104 and loops over n in 13, 16 and 18. For each n it takes plain::corpus(n, rng, 2) and, per case, computes the exact long double sum of -x²·log(x²) over the nonzero coefficients. It then compares varnel::spectral_entropy(plain::pack(c.table)) against that sum, with a tolerance of |want|·2⁻²³. That loop is boilerplate that probably also lives in other test files. I'll include corpus_sweep.hpp and call sweep_corpus(104, {13, 16, 18}, 2, callback). The callback gets the variable count, the plain::Case and an already packed FValue, so the body passes f straight to spectral_entropy and no longer packs the table itself.

The comparison logic and the tolerance stay exactly as they are. The failure message drops c.name. I'm assuming the helper attaches the case name and n itself, probably through a SCOPED_TRACE, so diagnostics aren't lost; I still need to confirm that in corpus_sweep.hpp. I also need to check that it seeds the same way and draws corpora in the same order, so the test sees the same cases as before. The callback ignores the unsigned n argument, which is fine here. The test should still pin down the ulp bound on the same seeded corpus.